The Transform2D tests carry a small fixture class whose only job is to put the virtual screen back to the engine's unscaled 640 × 480 after a test. Only one test actually scales the screen, yet every test in the suite is written against the fixture. I want these tests to be plain standalone tests, easier to read like the other test files being tidied now, while still making sure the one test that scales the screen always leaves it unscaled for whatever runs after it.

Right now the anonymous namespace holds a Transform2D fixture whose TearDown calls Vorn::SetVirtualScreenSize(640, 480, 640, 480). Three tests use TEST_F with it: ZoomAndTheVirtualScreenLast, PerspectiveKeepsTheMiddleDepthAndGrowsNearerVertices and VerticesThatCannotBePlacedAreRefused. Only the zoom test calls SetVirtualScreenSize(640, 480, 320, 240), so the fixture is cleanup for one test applied to all three. I'll drop the fixture and make all three plain TEST. They have to change together, because gtest rejects a suite name used by both TEST and TEST_F. Any other TEST_F(Transform2D, …) further down the file still needs a look and would have to change too.

The restore then moves into the zoom test itself, right after its last check, as SetVirtualScreenSize(640, 480, 640, 480). This is less robust than TearDown: an early return skips the restore. The ASSERT_TRUE on t.TransformVertex(v) after the scaling is exactly such a return. So I'll turn it into EXPECT_TRUE and add a short comment saying why, so nobody turns it back. The EXPECT_EQ on the coordinates never returns. Any assertion earlier in the test comes before the screen is scaled, so an early exit there leaves nothing to undo. A crash or exception after the scaling would still leave the screen scaled, and I accept that for a plain test.

The values 640 and 480 stay as the assumed engine default, so any test that relies on starting unscaled keeps doing so. As a check, running the suite in shuffled order should still pass. A failure in the scaled part of the zoom test should report its failures and still leave the perspective and refusal tests producing the same coordinates as before.